The update tests still rely on process-wide test hooks. They count running update threads through a global query, `updates::running_threads_for_testing()`, and the fixtures reset module state by hand. Because of this, one test's threads and hooks can leak into the next, and the counts only make sense if a single application exists. The real-client test should ask its own world how many update threads are still running, the same way the other update tests now do. Its throwaway loopback socket should also be closed automatically, not by a manual close at the end.

The real-client test waits for update threads to finish by polling `updates::running_threads_for_testing()`. That is a global counter maintained by the updates module. The shared `World` fixture is moving away from global hooks. It now registers a per-app seams state that owns the thread starter and the sleep, and it wraps every body in its own counter, so it can report `running_threads()` for that app alone. Once that happens, the global counter probably stops reflecting what the fixture starts, so the global query has to go. In both `ANewerSignedReleaseIsDownloadedInstalledAndOffered` and `FailedOrEmptyChecksLeaveTheInstallAlone`, the wait should become `w->running_threads() == 0`. The lambda now needs a capture by reference to reach `w`. `w` is a pointer there, so `->` is right. The 60-second limit stays.

The tidy-up is `closed_port()`. It opens a socket, binds it to an ephemeral loopback port, reads the port back and then calls `::close`. It uses `EXPECT_EQ` for bind and getsockname, so the function always reaches the close. Even so, the other updater test is being switched to `shell::UniqueFd` so that its listener closes even when an `ASSERT` returns early. I want the same idiom here for consistency. With `UniqueFd`, the descriptor closes when the function returns, after the port has been read, so the port is still unbound afterwards and the function behaves as before. The calls go through `fd.get()`. I don't add a validity assert here, to keep the helper's shape; a failing bind already reports itself.

What the tests should pin down is unchanged. The real client still shows the checking, downloading and ready labels, and failing or empty checks leave the stage `Idle`. The only difference is that the thread count they wait on now belongs to their own world, so the tests no longer depend on global state left behind by earlier tests. I still need to check that nothing else in this file calls the removed global hooks.